There is no way to bring a bank statement file into the open account. Today the user has to type in each operation by hand. The user should be able to pick a statement file from a menu, drop one on the main window, or name one on the command line. They should then review its operations and add them to the account.

The main window class already has a row of menu actions, each a QAction pointer with a matching click handler such as MI_PointageClick and MI_ExportClick. It also overrides eventFilter, closeEvent and changeEvent, but it has no import entry and does not handle drag-and-drop. To fit the pattern, I'll add an action and a handler next to export. The key choice is one shared entry point that takes a file name and returns the number of operations added. The menu, a drop and the command line all need the same review-and-import steps, so none of them should carry their own copy. The return count lets callers report or test the result.

For drops, I override dragEnterEvent and dropEvent. The window will probably need setAcceptDrops enabled in the source file. Drag-enter should accept only local file URLs, and probably only when an account is open. The command-line path needs wiring in main. A test should pin down the count from a known file, and also that cancelling the review adds nothing.